The CSV tools are missing several things. Saving the file list to CSV cannot include each file's user-defined properties. Opening a CSV to import hides files whose extension is lowercase, and the filter label is not in Japanese. When an imported CSV has errors, only the first 20 are listed in a plain message box, so the user has to fix them in rounds. The import preview can only accept or reject a whole file, not each change. I want an option on the save dialog for user-defined properties that is remembered between saves, a complete scrollable error list, and a tick for every change in the preview.

Right now `makeSaveDialog` builds a plain `QFileDialog` with a default suffix and the two encoding filters. `chooseCsvFile` returns only a path and an encoding in `CsvTarget`, so the export has no way to learn that custom properties are wanted. The import picker filters on "CSV File (*.CSV)". On a case-sensitive file system that pattern probably hides "list.csv", and the label is the only English one among the filters. `previewImport` returns a `std::vector<bool>` with one tick per planned file. The form's `refuse` lambda joins at most 20 described issues plus a "ほか N 件" line into one `message()`.

For the export option I put a check box on the save dialog itself. The alternatives would be a second yes/no question after the save dialog, or a separate menu entry, and both add a step to every export. The platform's native dialog cannot hold one of our widgets, so I set `DontUseNativeDialog`. I add the box to the dialog's `QGridLayout` on a new row that spans every column. The box gets the object name "withCustom" so `chooseCsvFile`, and tests, can find it with `findChild`. If the layout is ever not a grid, the cast fails and the box is not placed. It stays a child of the dialog, though, so the lookup still works. I want to keep an eye on that case. The header gives the new `withCustom` parameter a default of false, so existing callers of `makeSaveDialog` keep compiling. `QtPrompts` keeps `m_lastWithCustom` next to `m_lastCsvPath`. It is updated only when the dialog is accepted, so a cancelled dialog leaves the last choice in place. `CsvTarget` gains `withCustom`, and the exporter still needs a look to confirm it writes the custom:NAME columns from it.

The import filter becomes a translated "CSV ファイル" label with both "*.csv" and "*.CSV". The "すべてのファイル" entry stays as it is.

For the error list, a `QMessageBox` with hundreds of lines grows past the screen. That is why the cap of 20 exists. So I add a `showIssues` prompt. It opens a resizable `QDialog` with a word-wrapped label, a `QListWidget` that takes the stretch, and an OK button box. The list scrolls, so nothing needs truncating. The form can then pass every issue along with the count in the heading. Since `showIssues` is a new pure virtual on `Prompts`, the test fake needs an implementation too.

The preview moves to per-item ticks. `previewImport` now returns `std::vector<std::vector<bool>>`, with one inner vector per planned file and one entry per item. This touches the interface, `QtPrompts`, `ImportPreviewDialog` (its `ticked()` and a way to tick single items), the form's code that builds the chosen plan, and the fake's `previewAnswer`. A file whose items are all unticked should drop out entirely. The inner vector lengths must match each file's item count.

Tests should check the following:
- `makeSaveDialog` has a check box named "withCustom" whose state follows the argument.
- `chooseCsvFile` reports that state and remembers it for the next call.
- The import filters accept lowercase ".csv".
- A CSV with many errors reaches `showIssues` with every issue.
- In the preview, unticking a file unticks its items, unticking a single item lowers the summary count, and only the ticked items are written.